Time passes in three ways: a single step's minute, a span passed at once, and resting whole hours. Each way repeats the same bookkeeping by hand, and the order and extras differ slightly between them. These paths should share one sequence, so that a fix or addition to how time passes reaches all three and none of them drifts apart.

Today TickMinute, PassTime and PassHours each advance the clock, pass time effects on the player and creatures, and clear object marks on a new day. They then diverge. Only the minute step applies poison damage, wears the boots and runs HourlyChecks, and its weather drifts with UpdateWeather(false). PassTime and PassHours roll the weather anew. PassTime always shows the time of day. PassHours shows it only when the day or the daylight changed. The order also differs: the minute step clears marks last, while the others clear them before the weather. I'll fold all three into one private pass(minutes, kind) with a small enum for step, span and hours. Flags for each extra would let callers ask for combinations that mean nothing, so three named kinds fit better.

The single order becomes: clock, poison and boots for a step, player and creature effects, new-day marks, HourlyChecks for a step, weather, then the sky rule for each kind. This moves the step's mark clearing ahead of HourlyChecks and the weather, so it needs a check that nothing depends on the old order. HourlyChecks' comment should stop mentioning the day's marks. Tests should pin poison and boots to steps only, the fresh weather roll for spans and hours, and ShowTimeOfDay firing for rests only when the day or the daylight changes.